YMODEM batch sends never close the batch. After the last file, the receiver keeps asking for another header, and it does not go back to taking commands. Ordinary uploads should end the batch properly. A firmware update by serial should not, because the generator restarts once it has the image.

Today CGenerator::FirmwareBySerial calls YmodemSend with the image copy, gets a bool and an error string, and replaces the copy's path in the error with the user's file. Once the send ends the batch with an empty header, firmware becomes a special case. A generator that takes new firmware restarts, so nobody would ask for the empty header, and waiting for that request would turn a good update into a failure. I give the send an ending choice. The default is the empty header, so other callers get the proper end without changes. Firmware asks for ReceiverRestarts. I don't key this off a firmware flag inside the transfer, because the caller is the one who knows the receiver restarts.

In FirmwareBySerial I build YmodemTransfer on *this with the progress dialog. I read whole as the result and copy the error, so the path replacement still works. A test should pin down that a firmware send reports success with no empty header on the line. It should also show that a default send fails, or waits, when the receiver never asks for the end. Other YmodemSend callers probably still need a look.